The reference-matching tests for the packed YUY2 frames and the deep planes each carry their own identical copy of the routine that picks random filter settings. If one copy is changed, for example to add an edge-case strength or threshold, the two test suites quietly drift apart. Both suites should draw settings from a single shared source, so their coverage of strength, threshold4, type and debug stays consistent.

Right now the YUY2 reference test and the deep-plane test each define a file-local randomSettings(std::mt19937&) in an anonymous namespace. The two bodies are byte-for-byte identical. Each sets strength from a fixed list (0, 1, 8, 11, 32, 33, 64, 127, 128) or a uniform value below 129, threshold4 from a list (0, 1, 3, 4, 101, 102, 511, 512) or a value below 513, type in 0..2 and debug in -1..6. The duplication exists only because each file grew its own helper. I'll move the helper into a shared test header, random_settings.h, in the test namespace, so it sits next to the existing shared helpers like test::PathTest.

The function keeps the same signature and draws from the generator in the same order. That keeps the generated sequences, and so the existing seeded cases and the deep test's case count check, unchanged. Every call site needs the test:: prefix: the YUY2 random-frame loop, plus the three deep tests for random geometries, samples above the depth, and wide-frame comparison against the portable path. I should probably define it inline in the header so including it from several test files doesn't break linking, and check that the header pulls in <random>, <iterator> for std::size, and the FilterSettings declaration. No new test is needed. The existing suites passing unchanged is the check.